The formatting of the SQL translator is uneven and drifts from the project's formatting rules. Some switches pack several case labels onto one line. Others spread trivial one-statement cases over three lines. A wrapped boolean condition has the wrong continuation indent, and at least one error-message line runs past the column limit. Running the formatter over the tree therefore produces noisy churn, and that noise hides real edits in review. The translator, its helpers and its tests should be brought to the formatter's output, with no change at all to what the code does.

The emitter and its helpers were formatted by hand. `isComparison`, `isBoolean` and `isAtomic` stack several `case` labels on one line and then put `return true;` on its own line. In `Emitter::raw`, `tableRef` and `statement`, by contrast, each trivial case such as `String`, `Number`, `Binary`, `Call`, `Update` or `Delete` takes three lines: label, one call, `return` or `break`. The second operand line in `isLiteral` is indented four spaces rather than aligned under the first. The `raise` call in the `AddColumn` branch holds a message literal that goes well past the line limit. None of this is wrong, but it does not match what the formatter emits. Every formatter run would rewrite these spots, and that buries real changes in diffs.

I want the file to be a fixed point of the formatter. In practice that means one `case` label per line. A case whose body is a single statement plus `return` or `break` sits on the label's line, and the `default` branches collapse the same way. I will not reorder or merge any labels. Each switch keeps exactly the same set of labels, in the same grouping, falling through to the same body, so the predicates return what they returned before. Cases with a real body stay multi-line: `Neg` with its literal check, `IsNull`, the `Subquery` table reference, and the braced `AddColumn` block.

The long message in `raise` is a case where I keep the text as it is. I must not split or reword the string. Its exact text is what users see and what tests may compare against. I let the call break after the opening parenthesis instead, so the literal starts on the next line whole. It still runs past the limit there, and that is acceptable, because the message text matters more than the limit.

I could hand-edit only the spots that bother me, but then the next formatter run would find more. I could also relax the formatter's options to accept the current hand style, but the hand style is not even consistent with itself: stacked labels in one function, three-line cases in another. Taking the formatter's output wholesale is the only choice that stays stable. The same pass has to cover the neighbouring sources, not only this file. The date-source helper, with its `isDateFunction` set and `dateSourceOf` switch, changes too, and so do the SQLite-backed tests: struct braces move to their own line, array initializers are column-aligned, and trailing comments get single-space padding. Otherwise the tree still churns on the next run.

I need to watch for a few edge cases. The `Bool` case still emits `-1` or `0`. The `Param` case still emits `?` plus the index. `Identity` still emits `last_insert_rowid()`. The realigned test tables must keep every expression/expected pair intact and in order. Packing `ValStrIntFix` into a grid puts four pairs on a row, and I should check that no pair is dropped or split. Trailing comments keep their wording.

For verification, the existing translator and Jet-function tests should pass untouched, since apart from whitespace the only change is one test literal split into adjacent string pieces that concatenate to the same text. A second formatter run over these files should report nothing to change. That idempotence is the property worth pinning down, probably as a format check in the build or CI if one is set up.